Routing holdings through a tree is slower than it needs to be in the per-node inner loop. When a coded child is looked up, we go through a separate heap-allocated vector per code even though nearly every code is held by a single sibling. For every holding we also re-read each node's first child and re-check whether it even has a compiled expression. Lookups and routing should give exactly the same results as now, in the same order, but with fewer indirections and less per-holding work. This matters because routing runs over many holdings against the same unchanging nodes.

Today CChildIndex builds an open-addressed table of packed code keys plus an unordered_map for long codes. Each entry stores an index into m_lists, a vector of std::vector<uint32_t>. So every code, even one held by a single node, owns its own vector. find returns a pointer to that vector or null. A lookup means a probe into the table, then a read of m_lists, then a read of the vector's heap buffer. In the router, matchFrom walks that list in reverse. In the linear and numeric paths it calls matchesExprQuietly on each node. The descent loop calls getChild on the node at every step for every holding.

The usual case is one node per code. I want that position stored inline in the table slot, with no extra allocation and one memory read fewer. I'm replacing the list index with a Span of first and count. With count 1, first is the position itself. With more than one, first is an offset into a single flat m_positions array. NO_SPAN in first still marks a free slot, so probe keeps working. While building, I gather per-code vectors in a temporary `lists` and point span.first at them. A settle pass then rewrites each span, either to the inline position or to a run appended to m_positions. Positions stays ascending because nodes are visited in child order and runs are copied as they are. find now returns a small begin/end view by value. It is empty when there is no entry, or when the count is 0, which the fresh table default allows. For count 1 it points at span->first, inside the slot or the map value. That pointer stays valid as long as the index isn't rebuilt. m_table isn't resized after construction, and unordered_map values don't move.

I considered keeping the vectors but reserving them, or switching to a small-vector type. Both still cost an indirection. A flat array with an inline single value is simpler and has no per-code allocation.

The callers have to follow. In the router's coded path, the reverse loop becomes a pointer walk that starts at end and pre-decrements. The old null check that returned c.lastAll goes away: an empty range skips the loop and falls through. I need to confirm that the fall-through after the loop still returns c.lastAll, as the null case used to. firstChildMatch becomes a plain range-for over the result.

For the router's Chain, nodes don't change during a routing. So I cache children[i] and a `plain` flag: matchesAll, no m_ruleExpr, or a rule expression that isn't compiled. quiet(i) returns 1 for plain nodes and otherwise calls matchesExprQuietly. I'm assuming matchesExprQuietly already returns 1 in exactly those cases. That needs checking against its body before I rely on it, because if it differs, routing results change. plain is a vector<bool>, which is fine for read-only lookups.

Tests should pin down a few things. The first is a code held by one node versus several, checking that routing and firstChildMatch pick the same node as before, including the reverse order and the cut at lastAll and firstAll. The second is long codes that don't pack, with both single and multiple holders. The third is a code that is absent. The fourth is a chain mixing nodes with and without compiled expressions. The fifth is undecided results still coming back as UNDECIDED.